The recovery layer's progress-text code currently asks the user, through a message box, whether to stop the file count. Recovery logic shouldn't raise dialogs or own user-facing wording. That question, and the stop decision it drives, belongs with the wizard/UI side, so the recovery code stays free of presentation and can be reused by the command line.

Right now ConfirmStopCounting lives in the recovery progress-text code. It calls ShowMessage with kTerminateCountingQuestion and kAppTitle, and it sets job.countStopRequested only when the answer is Yes. Because of that, the file pulls in platform/message_box.h and platform/product.h. Its test needs a RecordingPresenter fixture to script a No and then a Yes. The CalculatingDialog calls recovery::ConfirmStopCounting, and the GUI save-dialog test keys its scripted answers on recovery::kTerminateCountingQuestion. This matches a wider shift I'm making: the CLI stops overriding ShowMessage on its copy observer and builds its text from the job's refusal, and the extension-rule texts and settings editor move under wizard.

I'll move the function and its question into the wizard's save-run messages. CalculatingDialog will call wizard::ConfirmStopCounting, and its test will use wizard::kTerminateCountingQuestion. Then the recovery file can drop both platform includes. Its test file loses the stop-counting case and the presenter fixture, and keeps only the pure computations such as ComputeSavingProgress. The stop behaviour itself is still covered by the GUI test, which checks two things. A No leaves countStopRequested false with the dialog visible and Stop enabled. Escape counts as Stop, and a Yes sets the flag.